Gathering the surviving paths after each sample in the ADPCM search is slower than it needs to be. Every bucket's survivors go into the live path list one at a time, and each path's cost, predictor and step index are packed together, unlike the buckets' separate arrays. Since this runs once per sample for every touched step index, it is a hot spot in encoding. Make this step cheaper without changing results: for any paths-per-step-index setting, the encoded stream and the chosen best path must stay byte-for-byte the same.

Today collect() loops over each bucket's first bucket.count entries. It copies a link into the step's row and writes a Path struct of cost, predictor and step index into paths_. A bucket already keeps costs and predictors as separate arrays, so each copy gathers fields into a struct. The count-dependent loop is also hard for the compiler to vectorise. I want to store the live paths as separate arrays of costs, predictors and step indices, matching the bucket, and copy a whole bucket of kMostPerStepIndex entries with copy_n and fill_n no matter how many it holds. Then count advances only by bucket.count, so later buckets overwrite the leftover entries.

That overrun needs room. The live arrays get kMostPerStepIndex slots beyond kMostPaths, and each row of links_ gets the same slack past kStepIndices * width_. Row addressing then goes through one helper, so link() and the constructor's sizing agree. The last bucket copied can probably start close to the end of a row, and a narrow width_ makes that row short, so the slack has to be a full bucket and not width_. Nothing may read past pathCount_. pathInState and bestPath are already limited to it, and extend() rebuilds a Path from the three arrays. The explicit zeroing of the first path can go, because the arrays are value-initialised. costOf simply reads the costs array.

A test should encode the same input at widths from 1 to kMostPerStepIndex and compare streams and best costs with known outputs. It should include inputs that fill many step indices at once, so the final bucket's overrun is exercised.